Exported series CSV files carry no record of what conditions the figures hold for. An example is a SAE J1349 correction and its factor, and once the file leaves the program that context is lost. Callers should be able to put a short note at the top of the file. Files saved without a note must come out exactly as they do today.

SeriesCsvText builds the text from the x title and the series. It writes the header row first, or only the x title field when there are no series. Then come the data rows, and a shared-x layout puts several series on one row. SaveSeriesCsv writes that text atomically through AtomicFileWriter. Neither function has a way to say what the numbers stand for. I can add an optional note parameter to both, with an empty default in the header, so existing callers stay source-compatible. A non-empty note becomes a leading "# " comment line followed by the normal text. The simplest way to do that is to prepend the line and recurse with no note, which leaves the existing body untouched. SaveSeriesCsv only has to pass the note through.

An empty note must add nothing, not even an empty comment line. A multi-line note would break the one-line comment, and I am not handling that here. Readers that expect the header on the first line may need to skip "#" lines, and that probably needs a look. The test should pin three cases: the text is unchanged with the default and with an explicit empty note, and a note produces exactly "# note\n" followed by the plain text.